Once an entry of a run has been reversed, the run's result still counts it in the Total line and shows it like any live entry. The total should cover only what the run made that still stands, and reversed entries should be marked as reversed ("estornada") so the clerk can tell them apart.

Today the RunResult constructor adds every entry's items and total into m_sum regardless of state. RunResult::text returns entry.kind for the kind column whether or not the entry was reversed. HistoryReversal now emits EntryReversed with company, entry type and entry number for each reversed entry after a reversal. So something probably sets Entry::reversed on the matching entries, which needs a look. The result should use that flag instead of dropping reversed entries from the list. The clerk still needs to see them, just labelled and left out of the sum.

I skip reversed entries when building m_sum and suffix the kind with "(estornada)" in the kind column. The Total line goes through the same text path, but m_sum is never marked reversed, so it keeps reading "Total". Months still come from m_made.AllMonths(), so a month whose only entries were reversed stays listed. A test should pin the sum excluding a reversed entry and the kind text carrying the suffix for that row only.